The processed-output and diagnostics lists are capped: once one is full, each new row pushes out the oldest. Nothing tells the user this. A Save writes only what the list still holds and then reports success as though it had written everything read from the sensor. The Clear question does not warn that older rows are already gone from the list before the sensor store is wiped. Users can lose data without knowing it. Save should say how many older records or log entries it could not write and why. Clear should warn when rows have already left the list.

Today `RowList` holds rows in a deque bounded by `cap_`. `drop_oldest()` pops the front, and `append()` calls it when the list is full. Nothing records that a row has gone. `save_rows` writes the header and every remaining row, then shows `how.saved + path` whenever the file was written and the list is non-empty. So a save after a long session reports success with no hint that the oldest rows were never written. `clear_sensor_store` asks a fixed wipe question. It cannot warn that some rows read from the sensor are now neither in the list nor saveable, and that wiping the sensor removes the last copy.

The simplest source of truth is the list itself. I'll keep a `dropped_` counter that `drop_oldest()` increments and `clear()` resets, since a cleared list starts a new run. I could derive the count from how many rows the reader produced, but that would cross into the worker and the sink. The list already knows exactly when it discards a row. Both the save message and the clear question need to name the rows: "records" for processed output, "log entries" for diagnostics. They also need singular versus plural. I'll put a small noun pair on `ListSave` and add one helper that builds "N older records". That way the save text and the clear text cannot drift apart. The `ListSave` initializers grow a sixth field, so I'll switch them to designated initializers to keep the positional strings readable.

In `save_rows` the warning belongs only on the success branch with a non-empty list. It needs "was" or "were" for a count of one, and it should name the cap so the user understands why the rows went missing. `clear_sensor_store` gains a count of unlisted rows. When that count is above zero it appends the older-rows text with "is" or "are" to the question, so its declaration and comment change and its callers have to pass `dropped()` from their list. The callers still need a look to confirm they pass the right list's count. The worker header changes alongside this, but that is separate from this file.

Tests should fill a live list past its cap and check the new count, for example 1500 appends leaving 1001 rows and 499 dropped. They should check that `clear()` resets the count to zero. They should also check the exact save message for a capped list, including the cap figure and the plural verb.